The power supply unit panel still writes each incoming telemetry value into its line edits while the panel is hidden. Laying out text that no one can see costs more than the rest of handling a record, and it slows the whole telemetry stream. Hidden panels should skip this work. When a panel is opened, it must show the newest value of every field without waiting for the next record.

Right now showDataInLineEdit has a showField lambda. It looks up the field in the record's values and, if the field is present, calls setText on the QLineEdit, but only when the text differs. That check skips repeated telemetry, but any real change still gets laid out even when the panel is not visible. I want to keep the newest text per edit in a QHash keyed by the edit while the widget is hidden. Later values overwrite earlier ones, so only the latest is kept. In an override of showEvent I write all the stored texts and clear the hash, then call QWidget::showEvent. A small showText helper holds the visibility test and the unchanged-text check, and the lambda now captures this and calls it. Fields that are missing still leave their edits untouched.

The header needs QHash, the protected showEvent, and the private member and helper. I am doing the same thing in PowerSwitchControl, where the edits are QTextEdits and the comparison is against toPlainText. Existing tests that read a panel's edits after displaying records must now open the panel first. A new test should show the panel and check that the expected text appears right away.